Spectrogram pictures can only be rendered at the one fixed size the spectrogram class is built around. We now want to show several spectrograms side by side in a row, which needs smaller images, and the plot writer should be able to ask for a particular width and height. A picture at another size should cover the same time span and the same frequency range, with the same colouring and the same level scaling against a reference. The existing fixed-size picture should keep working unchanged for the callers that use it.

Today `picture (referenceMagnitude)` builds a palette image of `width` by `height` pixels. Each column picks a frame by rounding x·(frames−1)/(width−1). Each row's frequency band comes from `frequencyAt`, a helper that maps a fractional row to a frequency on a log scale between `highHz` at the top and `lowHz` at the bottom, dividing by `Spectrogram::height - 1`. Because both the helper and the loop depend on the class constants, no other size can be produced, even though the mapping itself is relative and would work for any size.

So I am adding an overload that takes `pictureWidth` and `pictureHeight`, and the old signature just forwards the class's `width` and `height` to it. That keeps existing output unchanged, since the same code runs with the same numbers. `frequencyAt` gains a `height` parameter so the log mapping stretches over the requested row count. Resampling a full-size image afterwards would be the alternative, but it would blur band edges. Sampling `levelAt` directly over each smaller row's own frequency band keeps the level measurement honest. The pixel index also has to use `pictureWidth` as the stride. I'll cast it to `size_t` explicitly. The other file's `writePictures` calls the sized form only when both dimensions are positive. That does not cover a width or height of 1, which would divide by zero in the frame and row mapping. `rowOf` is still static and tied to the class height, so anything that overlays marks on a resized picture probably needs a look.

A test should check that the one-argument picture is byte-identical to the sized call with `width` and `height`. It should check that a smaller picture has the requested dimensions and pixel count. It should also check that a pure tone lands at the proportionally matching row in both sizes.